Re-encoding a DV capture through the DV header filter can yield frames no decoder reads. The filter also copies the camera's DIF header block back over the encoder's. When the source says 4:1:1 but the encoded data is 4:2:0, decoders misread every frame. The camcorder's recording date, timecode and aspect must still come back.

Today, Tzv_DVheader::Transform copies the first kDVHeaderBlockBytes (480 bytes) of each of DIF sequences 0 to 9 from the frame's TDVFrameRecord over the encoded buffer. That range starts with the DIF header block, which describes the encoded data itself: its system and, in the application IDs, its sampling. A professional source marked 4:1:1 (application ID 1) therefore relabels the encoder's 4:2:0 data, and the output is garbage. Only the subcode and VAUX blocks after it carry date, timecode and aspect. So I'll skip the first kDifBlockBytes and copy bytes 80 to 479, leaving the header block as the encoder wrote it. I won't try to patch only the sampling bits, because the whole header block belongs to the encoder.

The file's top comment needs the same wording. In the unit test, I'll set the application ID bits in the record's header blocks. Then I'll check that bytes 0–79 match the encoded frame and bytes 80–479 match the source. The path tests' helper should compare only the restored range, at the new size.